Two users can be created whose names differ only in the case of non-ASCII letters, such as "ärger" and "ÄRGER", because the duplicate check compares names differently from the login. Adding a user and logging in should agree on which names are the same. Passwords should also no longer be capped at a fixed length, since they are stored hashed.

Today `nameTaken` counts rows with SQL `upper(trim(UserName)) = upper(trim(?))`. The login instead matches names with `toUpper` in C++. The database probably folds only ASCII letters, as the new `GLAccount` comment says of its own comparison. So the add-user check can let through a name that the login then treats as equal to an existing one. The header also exports `MaxPasswordLength` of 15, although the password is hashed and the login uses it whole. My fix is one shared rule, `SameName::sameUser`, used by both `nameTaken` and `checkLogin`. Rewriting the SQL would keep the database's narrower folding. `nameTaken` will read the other users' names (`UserId <> exceptId`), skip nulls and compare them in code. The header comment will point to `SameName::sameUser` instead of restating the rule.

I am dropping `MaxPasswordLength` and stating in the header that passwords have no limit. Any place that still uses the constant, probably a password field's maximum length, needs a look. A test should check that `nameTaken("ÄRGER")` is true when "ärger" belongs to another id and false when the only match is `exceptId`. It should also pin down whatever `sameUser` decides about surrounding spaces, and show that a password longer than 15 characters can be saved and then accepted at login.